Compiling a large plain-text book uses far more peak memory than the text's size warrants. The source lines, the paragraphs, the blocks, and section pieces that grow one block at a time are all alive at once. Peak memory should stay a small, steady multiple of the input.

Right now paragraph_blocks grows each block's content with no reservation, so a block can end up holding spare capacity. parse_plain_book also keeps both the paragraphs vector and the lines vector alive while emit_sections copies the blocks into section pieces. At that peak the text is held by the lines, by the blocks, and by the growing sections. I'll reserve each block's content up front, using each line's text size plus one for the trailing space or line end. That may over-reserve a little once trailing spaces are trimmed, but it never forces a regrowth.

Once every paragraph is turned into blocks, I'll free paragraphs and lines by swapping them with empty vectors. clear() would keep their capacity, so it would not help. Swapping paragraphs matters too, because they hold pointers into lines.

The markup path gets the same early release. emit_sections gets per-section reservation, and the Piece struct shrinks to 12 bytes. The sherlock half and quarter benchmarks should show peak_bytes_per_input_byte staying roughly flat as the text grows. The compile output must stay the same.